The About box and the info/message window own themselves, so they can stay open after the host has closed the plugin editor that opened them. Once that editor is gone, these windows stop reacting to window events the client library has already read early and queued. A close request, for example, just sits in the queue. Both windows should keep handling such events for as long as they stay open, editor or no editor.

Today the editor holds the only QueuedWindowEventsWaker, and nothing else drains events the client library has already pulled off the connection and queued. The existing test shows the waker doing its job while a window of ours is open alongside the editor. AboutUs and InfoWindow are self-owning DocumentWindows, though, and they probably outlive the editor when the host closes it. When that happens the waker is destroyed with the editor, and a close request for one of these windows waits in the queue until some unrelated event turns up. I could move the waker somewhere longer-lived, but that would tie its lifetime to state shared across editors. It is simpler for each outliving window to hold a QueuedWindowEventsWaker member, so the wake-up lasts exactly as long as the window and is gone when it is. This means adding the member and its include to both headers; the constructors probably need no other work.

The test should pin down the real failure. It opens each window with no editor around, using ScopedUserFolders, and gets the InfoWindow from InfoWindow ("Info", "text", "OK", {}, nullptr). It then sends a close request that arrives read early and expects the window, watched through a SafePointer, to delete itself within the pump timeout. If it never closes, the cleanup deletes whatever is left so the next case starts clean, and SCOPED_TRACE reports which window failed.